When the instrument runs out of voices and steals one, the stolen note just stops, and no note-off is sent. Sources that stand for the whole channel, such as a "Sel. Gate" or a note that remote-controls a panel element, then stay on for good, because the key's later release finds no voice. A stolen note should end for those sources once no voice plays it any more. Each voice's own sources must still carry straight on with the new note, so a single-trigger gate stays legato. Separately, key-up and poly aftertouch should find a note by the key actually received, not by the shifted note.

Today the note-off of a voice only reaches the note-off sources through a real key-up. When NoteOn steals a busy voice, it rewrites that voice's note and calls the note-on handlers, and the old note gets no note-off. For per-voice sources that is what we want: the voice continues with the new note, and a single-trigger gate must not drop and retrigger. Channel-wide sources are different. A "Sel. Gate" for note 60, or a panel button remote-controlled by note 60, turns on at the note-on and waits for that note's off. When the key goes up later, no voice plays 60 any more, so the off never comes and the gate or button stays on.

The obvious alternative is to run the full note-off list when stealing. I reject it because that would also reach the voice's own sources and break legato on the single-trigger gate. Instead I want the instrument to tell channel-wide handlers apart from the rest. The handler set the owner registers already names selGateOff and remoteNoteOff, so a handler can count as channel-wide when it matches one of those. On a steal, only those hear the old note's off, with release velocity 0 and unison 0, meaning the note as a whole. The voice index passed is the stolen voice.

The off must fire only once no other voice still plays the old note. Several cases need that rule: a note doubled on two voices, where stealing the first must stay silent and stealing the second ends it; a note spread over unison voices, all stolen by one new note, which must end exactly once; a sustained note whose key is already up, which ends only when it is stolen; and a free voice, which has no note to end. A key-up that arrives after its note was stolen must end nothing more.

The second problem is related. NoteOff and PolyAftertouch look voices up by note number. When the note shift changes while a key is down, the release looks for a different note and the first one hangs. I plan to store the received key per voice alongside the sounding note, reset both in InitRing, and let NoteOn take an optional received key. Key-up and aftertouch then match on the key. The handlers still receive the sounding note, so a note played at 72 from key 60 answers to 60 and reports 72.

In the instrument tests, the fixture needs a channel-wide note-off source. So MakeHandlers sets selGateOff to a recorder that logs 'g', and RegisterNoteSources registers it as a second note-off source. Every real note-off now logs a 'g' next to its 'f', so the test that indexed Calls() at fixed positions has to filter by kind, which a CallsOf helper provides.

A parameterised steal test should play a step script of note-ons, note-offs and sustain changes, then check the exact order of the notes that got a channel-wide off. It should also check that each of those calls has velocity 0 and unison 0, and that the per-voice 'f' calls never outnumber the real key-ups, which pins down the legato rule. A further test should check that the shifted note answers to its key and not to its sounding number, for both aftertouch and release, across both unison voices. Alongside these, a sources test can drive a real "Sel. Gate" and a remote button through a steal.